When a large range is copied into a file being written atomically, nothing reaches the disk until the final sync. That sync then has to write out the whole copy at once, so committing a big version stalls for a long time. The disk should work while the copy is still going, so that the final sync has little left to do.

Right now CopyRange loops over copy_file_range and asks for up to 1u << 30 bytes per call. The kernel copies into the page cache, so everything stays dirty until the version's one sync, which then has to flush the whole range. I want to copy in pieces of 64 MiB and, after each full piece, call sync_file_range with SYNC_FILE_RANGE_WRITE over the bytes written since the last flush. I also do this for the tail when done reaches size. That only starts writeback and does not wait for it. Its return value can be ignored, because any write error still surfaces in the sync that follows. A full fsync per piece would serialize the copy and is not what I want.

I track `started` separately from `done` because copy_file_range can return short counts, so a piece may build up over several calls. The range offsets have to be relative to `to`, not to the source. A test should copy a range of more than one piece, with unaligned source and destination offsets. It should use a pattern whose period does not divide the piece size, then check the leading zeros and that every byte landed in the right place.